The block-wise UTF-8 check is slower than it should be on the most common input: text that is mostly or entirely ASCII. Every call loads the lookup tables even when the text turns out to be plain ASCII, and the bytes after the last whole block are always copied with a variable-length copy into a scratch block, even when that copy is the only work left. Short texts also take the vector path. Validation of ASCII and ASCII-leading text should finish with as little work as possible. Results must stay exactly the same for every length and every input.

Today `Blocks::run` sets up the three pair tables and the constant vectors before it looks at a single byte. It then walks every whole W-byte block with `check`, skipping the check for a block that is ASCII and follows an ASCII block. Finally it `memcpy`s the last `n - i` bytes into a zeroed aligned block and checks that block. So a pure-ASCII text still pays for the table loads and the variable-length copy. A text shorter than W is handled by copying the whole thing into the scratch block.

My plan is to send texts shorter than W to the existing `fallback`. With n at least W, I can pass over leading ASCII blocks before touching the tables. If the whole blocks run out and the final W bytes, loaded at `s + n - W`, are also ASCII, the text is valid and I return true at once. That unaligned load stays in bounds only because n is at least W, which is why the short-text cut comes first. Starting with `prev` and `fault` at zero after the skip matches the code's own note that ASCII blocks read as zeros, and `prev_ascii` stays true. So the main loop can simply continue from the current `i` rather than restarting at 0.

For the tail, instead of a variable-length `memcpy` I load those same last W bytes and store them into a zeroed buffer of 2W at offset `n - i`. The last `n - i` bytes of the text then start at `tail + W`, and everything after them in that half is still zero. Since `n - i` is at most W - 1, the store ends before the end of the buffer. Loading `tail + W` gives exactly the block the old code built. When `n == i` it is all zeros, as before, so a sequence cut at the end of the text is still caught. The copy's include may become unused, but that still needs a look.

Tests should compare the result with `fallback` for every length from 0 up to a few blocks past W. They should cover pure ASCII, ASCII prefixes ending right before, on, or across a block boundary, and a non-ASCII byte only in the final partial block. They should also include a multibyte sequence cut at the very end, an invalid lead or continuation byte in the tail, and n exactly W or a multiple of W. This should run for both widths, 16 and 32.